The public records in types.h (qiva_time_t, qiva_config_t, qiva_values_list_t, qiva_instance_id_t, qiva_association_id_t, qiva_event_t, qiva_callbacks_t) have a fixed byte layout on LP64 Linux. Applications, the Java binding and tools built against older headers read these bytes at fixed offsets. Today nothing enforces that layout. A field that is reordered, resized or inserted compiles cleanly and only breaks later, inside a caller's process. The library build should fail whenever any of these records changes size or moves a field. The header should also tell readers that the layout is fixed.

The source file that holds the event-type and caller-type vocabularies already includes types.h, and it is compiled as part of the library. Right now it only provides the name look-ups inside its extern "C" block. No part of it checks the shape of the records the header declares. The explicit padding fields (pad1, pad2, pad3) show that the layout was planned by hand. Still, nothing stops someone from removing a pad, widening a field or inserting a new member in the middle. Consumers that read raw offsets, such as the Java binding, would then silently read the wrong bytes.

I want the check at compile time, not in a test program. If a test has to be run to catch the mistake, it can be skipped. A static_assert cannot be skipped: it fails in the same build that introduced the change. I will pin every record's sizeof and every field's offsetof. A size check alone would miss two fields swapping places within the same total size. I will use a small local macro, VE_AT_, that expands to a static_assert with a message naming the record and the field. That keeps roughly forty assertions readable, and the message says exactly what moved. The macro is undefined right after use so it does not leak. The whole block sits in an anonymous namespace ahead of the extern "C" section. offsetof needs stddef.h, so I will include it here explicitly instead of relying on types.h to pull it in.

The expected numbers only hold on LP64, where pointers are 8 bytes. So the first assertion checks sizeof(void *) == 8 and names that assumption, so a 32-bit build fails with a clear message and not a confusing offset mismatch. Some details need care. qiva_values_list_t has size at 24 and flags at 26, which are probably 16-bit fields, and its total of 32 includes trailing padding. The size assertion cannot catch someone filling that gap, since the total stays 32. In qiva_association_id_t, link_id_size at 16 is followed by pad2 at 17 and flags at 18, so a single-byte field sits there. qiva_event_t places the 8-byte qiva_time_t at offset 4 with pad1 at 12, so the embedded records begin at 16. I will check the total of 136 along with every field through reserved1 at 128.

In types.h I will add a short comment saying that the layout is fixed for LP64 and that the library build checks every size and offset. That way anyone editing the header knows the build will stop them. The header also gains a note that each result code must match its catalogue message, with the build failing on a disagreement. That check probably lives in another source file, and I still need to look at where it is enforced.

The build itself is the test. Every assertion must hold against the header as it stands today. A deliberate experiment, such as swapping two fields or deleting a pad, should break compilation with the named message. No runtime behaviour of the look-up functions changes.